In the inward entry form, typing a quantity that is too big gives a misleading message. Pressing Add treats it as zero and says "Please enter a valid quantity!", and Save says the same. The user should be told plainly that the Qty figure is too large, in the same wording the other forms are getting.

Today on_add_btn_clicked reads the qty through boundedFigure with FigureKind::Quantity. A figure that rounds to the quantity bound or beyond comes back empty, becomes a zero Decimal, and falls into the "Please enter a valid quantity!" warning. linesToWrite already spots an oversized cell with typedNumberTooLarge, but it also shows that same generic text. So the user cannot tell a typo from a figure past the bound. Other forms are moving to figureTooLargeTitle() and figureTooLargeText(label, kind) for this case, so I'll use those here with the label "Qty".

In the add handler I check typedNumberTooLarge before the boundedFigure read and return early. The zero fallback then covers only text that is no number, and its comment should say just that. In linesToWrite I only swap the message, since the check is already there. Whether anything is too large rests on typedNumberTooLarge in both places. A test should pin that an oversized qty gets the too-large warning on both Add and Save, and that empty or non-numeric text still gets the valid-quantity warning.